Importing a large log writes one M line to the journal for every match, and an import can produce hundreds of thousands of them. Building each line takes many small string appends, every one with its own capacity check and possible regrowth of the buffer, so this step costs more than it should on big logs. The line writer should build M lines more cheaply, and the journal's pending buffer should grow less often while an import runs. The bytes written must not change, including escaping and line endings, because existing journals have to keep reading back the same way.

At present AppendMatchLine writes "M", a tab, the import number and a tab into a small stack buffer and appends that. It then calls AppendEscaped for the session, pushes a tab, calls AppendNumber for the position, pushes another tab, and calls AppendEscaped for the name. The counter values go through a second stack buffer, each preceded by a tab, with CR LF after the last, and that buffer is appended at the end. AppendEscaped looks for any of tab, CR, LF or backslash with find_first_of. When none is present it appends the whole view, and otherwise it appends one char or one two-char escape at a time. So a single line means about eight separate appends, and an escaped string adds one append per character.

I want to write the whole line in place. I'll split the escaping into a function that writes through a char pointer and returns the new end. An escaped string is never more than twice its input, so the line has a fixed upper bound: twice the length of session plus name, then (kCounterColumns.size() + 2) times (kNumberTextMax + 1) for every number along with one tab each, then 8 more bytes. The leftover tabs plus M, CR and LF come to 5, which fits in those 8. I resize out once to that bound, write through the pointer with WriteNumber and the escaping helper, and then resize down to the exact length. AppendEscaped works the same way: it grows by 2× and shrinks back. That removes the find_first_of fast path, but the write loop is cheap. Calling reserve and then appending would still check capacity on every call. resize zero-fills the space before I write it, which is a small price for a single fill per line. The bound assumes that `added` has exactly kCounterColumns.size() values and that kNumberTextMax covers a sign. Both are probably true, but I need to check them.

Next to this, ImportLog should reserve room in state.Journal.Pending, at about one entry per kilobyte of log size, together with the existing trace reservation. That way the buffer doesn't grow step by step as lines are added.

Tests should compare the output byte for byte with the old format. They should cover an empty session or name, strings made entirely of characters that need escaping (the worst case of doubling), extreme and negative int64 values for import and position, negative counter values, and appending to an out string that already holds data, so the existing prefix is left alone and the final size is exact with no stray zero bytes.